When a page of text is taken away and another is laid in exactly the same spot, the new-page inspection should treat it as a new page and capture it. That should hold even under lighting that flickers by a few percent from frame to frame. Book scanning depends on this. Light or noise changes on a page that stays put must still not cause extra captures.

The inspector's tests so far cover empty desks and whole documents, not a text page replaced by another of the same size in the same place. In that case the outline never moves, so a check for a new page has to look at the fine detail, the strokes of the text. It also has to ignore flicker, sensor noise and small shakes. Other tests probably pin down a stroke comparison of that kind beside IsFrameUnchanged, with a quarter-percent fraction and a 30-grey-level threshold. This test checks the whole inspector from end to end.

I'll feed NewPageInspector five frames of each of three pages from test::TextPage. Each frame comes through test::CameraFrame with noise level 3 and a light factor cycling through 1.0, 0.96, 1.04, 0.98 and 1.03, so the brightness changes within every page. For each page I expect kMoving twice, then kShoot, then kSameDocument twice. So every new page must restart the settle sequence and be shot exactly once, and the flicker during the last two frames must not start a second shot. I compare the verdicts through Name() so a failure reads clearly, and I add the cycle index to each message. I also check the overall size first, so a short sequence fails at once. The frame counter keeps running across pages, which varies the noise seed.